At start-up, a plug-in folder in the settings file that sits on a drive the Wine prefix does not have gets created under dosdevices, with its parents. That gives Wine a new drive nobody asked for. Such a folder should count as unusable: no folder is created, and installing that format fails. Reading the settings file should also never hang, use up memory, wait on a pipe or device, or pull in text from other files. A file like that should be treated as unparsable, so the program starts at once with the defaults and leaves everything untouched.

Right now `SettingsFile::loadOrCreate` maps a path such as `D:\Plugins\VST3` to `dosdevices/d:/Plugins/VST3` and creates it with its parents. The start-up test even expects that outcome. On Wine a drive is its entry in dosdevices. Making that folder invents a D: drive, and the installer then writes plug-ins into a folder that no real disk backs. The fix belongs in `WindowsPath::toNative`. A drive letter other than C: or Z: should map to a folder only when its dosdevices entry is a folder, or a link that resolves to one. Otherwise it maps to the empty `File`, and the mapping itself must create nothing. The folders list then holds `File()` for that format. The start-up code already seems to treat that as "nothing to create", and probably the install path then reports the format as failed. The other files' tests expect that: VST3 fails, CLAP succeeds, no dosdevices folder appears.

That breaks some existing tests that assume any drive letter works. The rewrite tests pick folders on D: and E:, so they now have to create those drive entries first. The old case "a missing folder on another drive is created with its parents" turns into its own test that runs with and without the drive. With the drive, the folder is created and used. Without it, folders[0] is empty and the tree changes only by drive_c/C.

The second problem is how the file is read. As far as I can tell, the framework XML parser honours a document type declaration and can load an external DTD. Through that, an entity can carry another file's text into a path, or the parser can sit on /dev/zero or a named pipe. Opening the settings file itself, whether through a pipe or a link to /dev/zero, can block or read without end. A deeply nested document can exhaust the stack in a recursive parser.

I don't want to patch these one by one around `parseXML`. Instead I'll put a small `SettingsDocument` in front of it. Its `load` opens only a regular file, without blocking, using the regular-file reader that `PeFileVersion` already has; I'll move that into `platform/RegularFile.h` so both can use it. It refuses anything over `maxBytes`. Its `parse` scans the text before handing it on and refuses a DOCTYPE, any entity other than the predefined and numeric ones, processing instructions after the root opens, and nesting deeper than `maxDepth`. The depth count has to respect quoted attribute values, comments and CDATA, so `"/>"` inside a value can't hide a level, and `<a>` inside a comment doesn't add one. A file holding only a byte-order mark should also come out unparsable. The settings panel's editors must read through the same path.

The tests have to survive the very failures they look for. So each hostile case runs in a forked child with a 2 GiB address-space limit and a 10-second timeout. The child reports "true", "false", an exception, a signal, or still running. Inside the child, `loadOrCreate` must leave the defaults in place and `rewrite` must refuse. Afterwards the tree must be unchanged, the settings path must still be the same kind (pipe, link or file), and a regular file must keep its size and first megabyte. The cases include a 4 GiB sparse file, and a pipe named by the DOCTYPE.

For the guard itself, I want to pin its limits exactly. Nesting at `maxDepth` parses and one level more does not. A file of exactly `maxBytes` loads and one byte more does not. Siblings don't add to depth. `&amp;`, `&QUOT;` and numeric references pass, and any other entity fails.